Reading a beats file, or cue points, that holds a single beat always fails, because a fit needs two beats. A lone tap that anchors a recording heard whole should be accepted when the caller asks for it. Default reading must stay strict.

Both readers here, ReadBeatsText and ReadCueBeats, build a BeatListBuilder from the BeatReading options. They apply the name and, when asked, mending. BeatListBuilder::Finish then rejects any list with fewer than two beats, reporting "holds one beat: a fit needs two at least". That rule suits a tempo fit, but a caller with a recording heard whole only needs one tap to anchor it, and today it cannot get past that check.

I make the minimum a builder setting, defaulting to two, with a way to lower it to one. BeatReading gets an opt-in flag, and each reader passes it on right after the mend step, so the text and cue paths behave alike. Checking for the single-beat case in the callers instead would copy the logic into both paths.

An empty file must still fail with "holds no beats". Finish checks against the minimum only after any mend replay. The other users of a one-beat list probably need a look to see that they cope with it.

Tests should cover both paths with the flag off and on: one beat fails without it and succeeds with it, and zero beats fails either way.